When the machine goes to sleep while a Wake is running, the agent doesn't end the Wake or tell the phones. Only the resume is noticed. The phones can keep showing the Mac as awake until the next check-in, and this happens whoever asked for the sleep. Before any real sleep, the agent should end the running Wake and report the new state to the phones.

Right now main builds WakeNotifications only for the real (non-simulate) service and hands it a callback that turns each resume into runtime.onWake. Nothing reacts to logind's PrepareForSleep(true). The machine can drop off with a Wake still in force and the phones never hear of it. To get a word out before sleeping I need two things. The first is a logind "delay" inhibitor on sleep, so logind waits up to InhibitDelayMaxUSec. The second is the sleep announcement itself. WakeNotifications already owns the bus subscription, so I'd rather have it pass PrepareForSleep on through setOnSleep than open a second listener. A BeforeSleep object then takes the agent, the LogindSleepDelay and the log, ends the Wake and reports on the sleep signal. It probably retakes the lock on resume. I'll only call beforeSleep->start() when wakes->start() succeeds. Without logind there is no announcement, and holding a delay lock there would be pointless.

The agent needs changes too. Ending a Wake early goes through a shared endWakeNow. runCheckIn must work out the report state after the acknowledgements go out. Otherwise it could resend "awake" after a sleep has already told the phones "asleep". Tests should pin down that the delay is a single lock however often it is taken, that the default delay is used when the property can't be read, and that the order is sleep, then wake, then resumed.